Window geometry arithmetic is done differently in each control. Some places carry their own local helpers that keep widths and offsets within int, and others subtract coordinates directly and can overflow. The animation player computes window and parent sizes with its own private span helper. The wanted outcome is one shared, saturating set of geometry operations, so that every control sizes rectangles the same way and stays in range for coordinates anywhere in the int range.

Today Start() fetches the window rect and, when there is one, the parent's rect. It passes their widths and heights to m_ani->initialize through a file-local Span that widens to int64_t and clamps to INT_MIN and INT_MAX. That helper duplicates what other files now get from Geometry.h. SWindow already calls Span and RectWidth-style helpers, and SNativeWnd uses RectWidth and RectHeight. I'll drop the anonymous namespace and the climits and cstdint includes, include Geometry.h, and call RectWidth(rc), RectHeight(rc), RectWidth(prc) and RectHeight(prc). I'm not adding yet another private copy, because it would drift from the shared behaviour.

I still need to confirm that RectWidth saturates the same way the old Span did, right minus left clamped to int, so the animation sees identical values. When there is no parent, prc stays zeroed and should still give 0 by 0. In the other controls, the header's ClampToInt, the tab hit test and the item-panel placement move to the same helpers. A test should pin a rect spanning INT_MIN to INT_MAX and check that the width clamps to INT_MAX rather than wrapping, plus a parentless window that gets zero parent size.